The unit tests have drifted. Several tests each pack unrelated claims under one name, and the file-reading helpers are copied from test file to test file. I want a leaner suite where each test checks one behaviour and duplicate checks are gone, so that a failure points at one cause and upkeep stays cheap.

In the Yahoo link parser tests, TitleOfLowerCasedPageIsLowerCaseAndOversizedTitleIsDropped makes two unrelated claims. First, a page run through text::AsciiLower yields the link "http://f.test/s.mp3|||my song live". Second, an anchor whose title is 9000 't' characters yields no links at all. The lower-case path sits close to what AcceptsUrlsByTheirLastThreeCharactersInLowerCase already exercises. The oversized-title cutoff is the part that could lose coverage, so before dropping the test I need to confirm another test pins that limit. If none does, it deserves its own focused test rather than riding along here.

I am doing the same pruning in the command-rule, download-text, word-list and update-agent tests, and moving the file-reading helpers into one shared testing support header. Nothing else in this file needs to change. Once the test is gone, though, I should check whether Anchor or the text::AsciiLower include are still used here, so I don't leave dead helpers behind. The remaining YahooLinkParser and YahooNextPageParser tests must still build and pass unchanged.